When a sprite sheet or animation is packed, every frame is stored at the full frame size, even when most of it is clear (alpha 0, or the --key colour). Sprites that move within a large frame therefore waste flash on empty pixels. I want an opt-in `--trim` mode that stores each frame, or a still picture, as only the box of pixels that actually show. The C, header and LVGL outputs must record where each box sits. Drawing each box over a clear frame has to give back exactly the untrimmed frame.

Today `pack` has two ways to store pixels. When the image is a still or `join_frames` is set, it appends one image built from `frames.words` and `frames.levels`. Otherwise it stores a full-size image for each frame. Either way each stored image covers the whole width × height, clear border included. For small sprites drawn into roomy cells, most of the compressed stream is spent on clear pixels. Decoding and blitting that border also costs time on the device.

I'll add a `trim` helper that finds the bounding box of the pixels that show, copies the cropped words and levels into reusable buffers, and returns the box. The rule for "shows" follows the two transparency modes. With alpha levels, a pixel shows when its level is above 0. Without levels, it shows when it differs from the key. With neither, every pixel counts, but the CLI will refuse `--trim` in that case anyway. A fully clear frame still needs something to store, so it gets a 1×1 box at the corner, and the device draws one clear pixel. The scan runs in row order, so the last matching row is simply the current y. Only x needs min and max.

For a still picture, the box goes on `asset.box` and the cropped image is appended as before. For frames, each one gets its own `AssetFrame` carrying its box and delay. Identical frames are common in animations, so I key a map on the box bytes plus the cropped words and levels. A repeat then copies the first frame's stored offsets and sizes instead of appending again. The box must be part of the key: the same cropped pixels at a different position are a different frame. Using the raw bytes of `Box` as the key assumes it has no padding, which it probably does not, but I should check its definition. `asset.trimmed` records that boxes are in play, so the writers know to emit them.

Trimming doesn't fit the other paths. A joined stream gives all frames one size, and the plain lz format has nowhere to put boxes. So the CLI must reject `--trim` together with `--join-frames` or `-f lz`, and also without `--alpha` or `--key`. Beyond this file, `Asset` and `AssetFrame` need the new fields. The C, header and LVGL writers also need a look: they should emit a trimmed marker and a per-frame box table that device code can index.

The test should pin down the property that matters. Pack a four-frame 8×8 sheet of soft shapes in both `--alpha` and `--key` modes, with and without `--trim`. Compile a small C program against the header that draws each decoded box at its position over a clear frame. Check that the trimmed and untrimmed outputs give identical words and alphas for every frame, and that the trimmed build stores fewer bytes.